The command line always starts a project on a fixed template preset and ignores the automatic-fit setting. It should follow what the window would do with the user's saved settings unless --preset is given. The music and clip extension checks should be shared with the window's file dialogs rather than kept only in the command-line code.

Today ProjectOptions::preset defaults to model::kDefaultPresetTag. The help text says "default 1", and buildProject assigns it straight to CurrentPresetTag. That is not "the preset in force" that the header comment promises. The automatic fit comes only from the project's own default. It is switched off when --display or a transition time is given. I want preset to become an optional. buildProject then takes o.preset.value_or(settings.Template) from the CLI's settings. It also seeds lengthLimit.AutoModifyTime from settings.AutoModifyTime before the explicit-time override clears it. The help line changes to say the default is the one in force.

isMusicFileName and isClipFileName live in this header, but the window's music dialog builds its filter from musicExtensions(). I am moving them into a shared media-kinds unit in the app namespace. That unit exposes the music extensions, so the dialog filter and the CLI use one list. Callers here switch to app::isClipFileName and app::isMusicFileName, and other users of the old declarations probably need checking. Tests should pin down three things: the preset falls back to the saved template when --preset is absent, an explicit --preset wins, and AutoModifyTime follows settings unless times are given.